In the level editor, "Save level as" with scenario settings the engine refuses, such as 0 ticks a second or a time line of 0 seconds, still writes the map, the object list and the ".tsc". The ".scn" cannot be written, so the new ".tsc" points at the ".scn" of the level that was open, another level's. The next "Save" then writes this level's settings over that other level.

A save with refused settings should write none of its files. Each file's save message should say it was not written, the level's message should give the engine's reason, and the level should keep its current names.

Today, a level save turns each file request (504 map, 507 object list, 510 ".scn", and the ".tsc") into its own write. The ".scn" write fails on settings that `Validate()` refuses. The other writes go ahead anyway. The ".tsc" then names the ".scn" the level was opened from, because no new one exists, and a later "Save" overwrites that other level's ".scn".

My plan is to catch this before any file is touched. The check only matters when a ".scn" save (510) is pending. If `game_->EditableScenario().Validate()` gives a reason, I clear and acknowledge each pending save among 504, 507 and 510, and set its not-written message in the following setting slot. Message 511 gets the reason. The ".tsc" path already takes a `newTsc` flag, and it reports into 514 when that save is dropped. So I return true when the save is refused, reset `newTsc` at the call site, and write 514 with a "settings refused" text plus the reason. I am not letting each writer fail on its own. That would leave the map and object list written, which is half a level, and an order-dependent check inside the ".tsc" writer would be more fragile.

A new constant for the refused-settings prefix has to go next to the other editor message strings. The test should cover both a ticks-per-second of 0 and a time line of 0, and saving both as a new name and as the demo itself. It should check that no files appear, the demo's ".scn" bytes stay the same, the names in 509 and 512 stay the demo's, and all four events are cleared. It should also check that once the settings are valid again, the level saves whole and loads.